The grid manager keeps its own copy of the print preview's default font and fore colour, separate from the program-wide print defaults. The defaults should live in one place, shared with the rest of the program. The first grid bound still fills them in when unset, and a font chosen later is kept.

Today CJanus::Init checks modJanus::DefaultPrintFont, an optional QFont. If it is unset or has an empty family, Init builds an Arial 8 font with no bold, italic, strike-out or underline, and sets DefaultPrintForeColor to 0. Those two globals live only in the grid module, and its Reset clears them. So the print look is duplicated per module rather than owned by the main module, where other print code probably wants it too. I plan to drop both globals from modJanus, including their declarations and their reset lines. Init then calls MainModule::SetDefaultPrintLook, which I expect to carry the same "only if the family is empty" guard against MainModule::DefaultPrintFont. That font becomes a plain QFont, so "unset" now means an empty family, not a missing optional.

The test of Init needs updating. It should clear the shared font by assigning QFont(QString()), then expect Arial at 8 points after the first Init. It should also check that a Courier 10 font set between two Inits survives the second one. I still need to check whether MainModule has a reset that the test fixture should call, now that modJanus::Reset no longer touches the font.